When launching an external program fails, the error dialog shows only the system's raw text, for example "Нет приложения для этого файла". It does not say what was being attempted or which program or file was involved. Failure messages should name the action and its target, and then give the system's reason. Separately, the recorder list's popup menu can only be opened with the mouse. It should also open from the keyboard.

In StartViewer, a failed startDetached passes result.errorText straight to Messages().error, so the user sees something like a bare system reason with no mention of the viewer program. The same gap exists where the analyser is launched, where documents are opened in the DMX window, where the loader tool runs, and where settings are saved. A few of these sites build their own Russian fallback only when errorText is empty, so the wording drifts from place to place. I want a single helper that composes the action phrase, the program or path, and the system text, so that every site reads the same way. The DMX test shows the format: "Не удалось открыть файл /masks/a.msk: Нет приложения для этого файла". The helper probably also copes with empty system text, which would replace the ad-hoc empty checks. For StartViewer, the target is Program and the phrase is "Не удалось запустить программу просмотра".

For the keyboard menu, pmRec gets attached to clbMRec through a small widget that opens the menu at the current row, in the same way as pmApplForAll on lbNumChannel. The tests need to check that each list's menu opens from the Menu key or Shift+F10 at the current row, and that it does not open a second time while already showing. They also need to assert the new combined message texts.